The PLC information dialog's result text does not line up: the source pads short labels with extra tabs, so with the program's proportional font the values end up at different x positions. The columns should line up whatever the font, and the dialog should be big enough to show the whole text.

Right now CPlcCommandDlg::DisplayText only turns CR LF into a line break, and the result edit keeps its default fixed tab distance. The texts were written for a fixed tab width: a short label gets a second tab so its value starts where the longer labels' values start. With the program's font the label widths don't match that assumption. One label can spill past a tab stop while another doesn't, so the values scatter. A larger fixed tab distance would only move the problem around, so I want to derive the stops from the text itself. First I fold every run of tabs into one, so each tab means "next column". Then a static ColumnStops computes one stop per column from the widest cell in that column plus a small gap. The last cell of each line doesn't count, and lines without tabs add nothing.

DoDataExchange has to install these stops as the document's tab option. ShowResultView should size the dialog to fit the text, within the screen. That header needs a forward declaration of QFontMetrics and `<vector>`. Tests should pin down a few things. The value after the last tab starts at the same x on every tabbed line, and no label overlaps its value. A small sample should produce exactly two stops, with the second leaving room for the widest label. Finally, DisplayText should collapse double tabs into one.